Opening a collection starts several separate background reads, one each for the phrase index, the completion list and the colour samples, and each one scans the file again. The cached results are scattered and never let go. A file replaced by a copy with the same size and modification time is not noticed. Completion entries that differ only in case can come out in a different order from one read to the next. Reads should be shared, cancellable and tied to the collections the user is actually working with, so that switching collections stays cheap and results stay correct.

Today the search code keeps its own pool, laterReads, and a readLater template that composes a statement on the owner thread and runs it on a worker's own connection. completionEntriesLater, loadLabSamplesLater and the phrase index each go through it separately. The phrase index is cached in a static hash keyed by uuid. Each entry holds a PhraseIndexSource made of path, size, modification time, collection id and the name-order columns, and only a failed read removes it. Prepared statements sit in another global hash keyed by connection name plus text. The state of one collection is therefore spread over several globals with different lifetimes.

The fix is to give each open collection one owner. That owner keeps the collection's prepared statements and a single scan result holding phrases, completion list and colours. The scan runs once on one own connection. readPhrases already visits every searched text of every chip, so it can collect completion texts into a QSet in the same pass instead of running completionEntriesSql as a second query. The lab-sample statement then runs on the same connection after phrases.finish(). The other route the code suggests, keeping readLater and adding more caches beside phraseIndexes, would still read the file three times and leave eviction unsolved. collectionScanStatements builds both statements on the owner thread, where the name orders and registry live, and scanCollection only needs the path and the texts.

Cancellation matters because a scan for a collection the user has left should stop early. readPhrases checks the flag on each row and returns false. readLabSamples stops its loop when the flag is set. scanCollection returns an empty scan whenever the flag is set, because part of a scan is no answer. If the phrase statement fails, runOwn logs the error, phrases stays unset and the colour read still runs. findPhrase then sees no index, calls forgetScan and returns QueryFailed, so the next search tries again, as the old code did by removing the hash entry. The synchronous loadLabSamples has no flag to honour, so it passes a false atomic that lives for the length of the call.

Staleness moves out of this file. findPhrase calls OpenCollection::forgetIfChanged before connecting. The file stamp there also compares metadata change time and birth time, which catches a replaced file whose size and mtime were copied. I still need to check whether a change of name order is covered there the way PhraseIndexSource covered it. The small run helper becomes runCollectionQuery in the connections code, which also logs the SQL error. waitForLaterReads now waits on the scan pool.

Completion order becomes deterministic. sortForCompletion compares ignoring case and breaks ties by case, so "abc" and "ABC" no longer swap between reads. The synchronous readCompletionEntries uses the same sort. One difference to keep in mind: completion built from the scan takes any non-null, non-blank searched value through toString, while completionEntries still uses its own SQL. The two lists ought to agree, and that needs a look.

Tests should pin down a stable order for entries that differ only in case. They should check that the completion list from the scan equals what completionEntries returns for the same collection. A scan cancelled midway should yield empty phrases, completion and colours. findPhrase should return QueryFailed and retry when the phrase statement fails. Replacing the file behind an open collection, even with a copied size and mtime, should lead findPhrase to rescan. waitForLaterReads should return only after pending scans finish.